The scheme button's layout code keeps its own left/top/right/bottom rectangle type, identical in shape to the surface's GdiRect. The painter and the caption measure convert field by field at every boundary. The layout should use the surface rectangle directly so these redundant conversions go away.

Today SchemeLayout defines an Edges struct: left, top, right, bottom, with right and bottom exclusive like the platform's rectangles. It carries a moved member and a defaulted equality. calcTextRect builds an Edges box from the picture position, hands it to the MeasureText callback, and offsets the result to get caption and pressedCaption. On the painting side, text() builds a GdiRect from the Edges before calling drawText. captionMeasure converts Edges to GdiRect and back around the CalcRect call. The two types hold the same four edges, so every crossing is pure copying.

I'll switch Layout, MeasureText and calcTextRect over to GdiRect. I'll keep the offset helper as a free moved function in SchemeLayout, since I can't add members to the surface's type. The header then includes gdisurface.h. The painter's text() and captionMeasure lose their conversions, and drawCaption and drawCaptionEffect switch to GdiRect. The tests also compare rectangles with QCOMPARE and pass them through test data. That probably needs equality on GdiRect, which I still need to check, plus a Q_DECLARE_METATYPE for GdiRect. The existing cases should pin down identical positions, pressed offsets and the previous-rectangle path.